Spoken help falls short in two places. First, a help file from another version of the game is refused as "is not a spoken-help file". That is misleading. Such a file starts like the real one and differs only in its version mark, and the message should say it is of another version of the game. Second, menu choices are about to have their names spoken, and those names count as help. The conditions for the help to speak, and stopping it, must also cover those names. Otherwise a name could play when help is silent, or never be cut off.

Today readHelpLines tests the whole SpokenHelpSignature in one check, together with the size against tableEnd. Any mismatch gives "is not a spoken-help file". A file whose first seven bytes match and whose eighth differs is almost certainly the same format from another release, so the user deserves a clearer message. Before the general check, I'll look for a file that fails the full signature but starts with its first seven characters, and return "is of another version of the game". It has to come before the size check, so an older file that is also shorter still gets the version message. A file that matches the full signature is unaffected.

In sayHelp, the conditions for speaking are inline: lines loaded, a Sound Blaster, and voiceVolume above zero. Choice names, which are either a help line or a number spoken as a name clip, must obey the same rules. I'll pull those conditions into helpCanSpeak so the name-speaking code can share them instead of copying them. sayHelp still gives way to isWordPlaying, so a number the game is saying keeps its place.

stopHelp currently only acts when lastClip is ClipKind::Help. Names now play under ClipKind::Name, so it must also stop those. That matches the new isHelpPlaying, which treats both kinds as help. Tests should check that a file with its eighth byte changed reports the version message. They should also check that stopHelp cuts a name and logs "say-stop", and that names stay silent wherever help does.